Taking in a lot goes wrong in several ways. The lot number comes from the caller, so two tills taking stock in at the same time can end up with the same number. A fractional quantity is accepted even though stock counts whole units. A price that is not a finite number gets through, and so does a supplier that does not exist. The number assigned to the lot should be unique, and the caller should learn which number was stored. Separately, product search should accept "%" for any text and "_" for any one character, as a LIKE pattern does.

Right now `Insertolotes` checks only the product code and the two dates. It then raises `Productos.cant` by `quantity` inside a transaction, inserts a bare row into `producto` with just `producto_id`, and writes `Lote_Producto` using whatever `lotNumber` the caller passed. A `double` quantity such as 2.5 goes straight into the stock. A NaN or infinite `lotPrice` is stored as it is. `supplierId` is never checked. The caller's lot number is most likely worked out before the transaction starts, so two tills can both choose the same next number.

I'll number the lot inside the transaction instead. After the stock has been raised, which is where the write lock is surely held, I read `coalesce(max(lote_id) + 1, 0)` from `producto`. That number goes into both `producto` and `Lote_Producto`, so they always agree. I thought about trusting an automatic key on `producto` and reading back the last inserted id. But the `Lote_Producto` insert needs the number anyway, and taking it explicitly under the lock keeps the rule in one place. The caller's `lotNumber` stays in the signature but is no longer used. A new trailing `int *storedLot` reports the number actually stored, and only after the commit succeeds, so a failed intake never hands back a number. Callers have to be updated to use it, and the header declaration needs a look to see whether a null default fits.

The quantity has to be finite and whole, and no larger in magnitude than 9007199254740992, which is 2^53, so the conversion to `qint64` is exact. That integer is used both for the stock raise and for `cantidad_lote`. The price only has to be finite. If `supplierId` is nonzero it must match a row in `Proveedores`. Zero probably means "no supplier" and is let through. Every failure returns through `fail()` before the commit, so the transaction rolls back and the earlier stock raise is undone.

For search, `containsFolded` matches a case-folded needle, with an ASCII fast path. I'll record once, on the cached `FoldedNeedle`, whether the folded needle holds "%" or "_". When it does, I skip both the byte path and the Unicode path. The haystack is decoded and case folded, then passed to a small matcher. That matcher treats the pattern as if it were wrapped in "%…%". It is lazy and backtracks to the last "%" it saw, starting with the implicit leading one. Once the pattern runs out, the match succeeds at once, because the implicit trailing "%" takes the rest. Any "%" left at the end of the pattern is skipped. An empty pattern matches anything. A NULL haystack decodes to empty text, which only an all-"%" pattern matches.

There are a few edge cases. "_" matches one UTF-16 unit, not one grapheme. That is fine for the usual letters but means a character outside the BMP needs "__". Case folding can change the length of a character, which is why the matcher runs on the folded strings and not on the raw bytes. Needles without wildcards behave exactly as before.

Tests should check that a 2.5 quantity, a NaN price and an unknown supplier each fail and leave the stock unchanged. Two intakes in a row should get consecutive numbers starting from 0 on an empty table, with `storedLot` set to each. A search for "a_c" should match "xabcx". "ab%" should be found in "aab", which exercises backtracking. A trailing "%" should match. A non-ASCII needle with a wildcard should match regardless of case.